On the commissions settlement screen the status bar says too little. While a settlement is recorded, annulled or read back, nothing shows that work is going on, and the screen can look hung. Afterwards the bar is blank unless the recording succeeded. A failed recording, a number taken by another workstation, vouchers that changed since listing, and any annulment (done, declined or failed) all leave no trace. Each of these actions should show that it is running and end with a clear outcome. The unit should appear with its name, not only its code. Recording with no vouchers should be refused plainly. When the grid is filtered, the message should make clear that the whole settlement was recorded.

Today `Grabar` shows a message box when the listing is stale. Otherwise it builds the `EntradaGrabacion`, calls `GrabarLiquidacion` and then clears the status bar with an empty `MensajeEstado`. Only when the result is `Grabada` and `huboError_` stayed false does it write "Liquidación N grabada". `Error`, `NumeroOcupado` and `Cambiada` set state but leave the bar empty. Everything else falls into `default`, which probably includes `SinComprobantes` and `SinUnidad`. `Borrar` returns silently when the operator answers No, silently when `AnularLiquidacion` fails, and says nothing on success. `MostrarLiquidacion` calls `LeerGrabada` with no sign of activity.

The cause is that the screen never reports outcomes, only the one success. The bar is cleared mainly to drop a "waiting for another workstation" notice. So I want every branch to write its own final sentence, which makes the blanket clear unnecessary. I will also replace `default` with an explicit `Grabada` case. That way every state the result can carry is named, and a new state later draws a compiler warning instead of slipping through silently.

For the busy state I'll wrap each long call (recording, annulling, reading back) in a scoped `TrabajoEnCurso`. It is given the forms, the new status-bar progress bar `avanceEstado_`, and a lambda onto `MensajeEstado`. Keeping it in its own block matters. The busy pointer and the bar must be gone before the outcome message is written, so the result is not overwritten or shown under a busy cursor. For recording, its notice is passed in through `e.avance`, so the service can report steps such as a wait for another workstation. A hand-rolled override cursor in each handler would duplicate what the listing path in `CargarCPTE` is to use as well.

Edge cases come next. With zero vouchers I refuse before `Datosvalidos` and leave the screen untouched. The service's own `SinComprobantes` still gets a message, in case the rows vanished in between. `HayFiltro` must be read before recording, because `inicializa` afterwards probably resets the grid and loses the filter. In `Borrar`, a number that fails `NumeroLiquidacion` still needs a label, so the progress text falls back to the typed number. The declined, failed and successful paths each get a line. The success line reports how many vouchers were freed. For `NumeroOcupado`, the message changes depending on whether a new number is being proposed.

Other pieces must change alongside this. `AnularLiquidacion` needs an out-parameter for the count of freed vouchers. `MensajeRecalculo` stops being static, because it uses the name label's tooltip when the recalculated unit is the one already named. Otherwise it asks `DescripcionUnidad`. Both it and the listing message go through a shared `UnidadYNombre` helper, which shows the code alone when no name is known. `MostrarLiquidacion` fills the name label from the header's `descripcionUnidad` once a recorded settlement is read. The header then has to carry that description, and the form needs the label, the progress bar and `unidadDelNombre_`.

Tests should check the final status text for each outcome. That covers a recorded settlement with and without a grid filter, zero vouchers, taken number with and without a proposal, changed vouchers, missing unit and generic error. They should also check a declined, failed and completed annulment, including the freed count. They should confirm that the progress bar is hidden once each action returns. And they should confirm that the recalculation message names the unit.